When the chart is in reduced coordinates, the readout on the model's critical point still names only the third quantity in plain units. Reduced axes divide by the substance's own critical values, so the model's point does not sit exactly at 1, and the user cannot see how far off it is in the quantity that is not plotted. In reduced mode the readout should also give that quantity as a ratio, and switch back when units return.

Right now `ChartOverlays::show` builds the critical-point marker with `addCurve`, naming it "critical point (" + third + ")", where `third` is the unplotted quantity in units. That name goes into the `Drawn` entry as `readoutName`, and it is the only readout name. The overlays have no idea whether the figure is reduced. I can see two ways to handle that. One is to give the overlays the reduced flag and rebuild on every toggle. The other is to store a second name on `Drawn` and let `ChartFigure` choose. The second is simpler, so I'll add a `reducedReadoutName` to `Drawn`, left empty where it would be no different. Then `layersChanged`, which already runs when coordinates change, goes through `drawn()` and calls `readout_->setCurveName` with the right name for any entry that has one. The `detail` function stays as it is.

The reduced third comes from a helper, `criticalReducedThird`, which follows the type. For VT it gives P/Pc, for TP it gives V/Vc, and otherwise T/Tc. Each value is the model's critical point divided by the `Substance`'s crit value, shown with `fixed` to five places so that small gaps still show. The reduced name keeps the unit value after the ratio. The brace initialiser in `addCurve` needs one more `{}`, and any other place that builds a `Drawn` needs a look too. A test should toggle reduced on and off and check that the readout name swaps both ways. It should also check the ratio for each of the three types, and that entries without a reduced name are left alone.